A cone data file written with decimal commas ("1,5 20,5 0,3") can be read with the comma taken as a separator. The import then stores numbers that are not in the file, and nothing warns the user. The reader should refuse such a line and name its line number, asking for a decimal point. Numbers too large to hold should get their own message rather than "not numeric". To make these checks, the number helpers need a way to tell both cases apart.

Today the public checks include IsNumeric, ToNumber and MayBecomeNumeric. Both work through a file-local HasNumberSyntax that expects text already trimmed of blanks. IsNumeric also requires the value to fit a finite double. So "1e400" and "1,5" both fail in the same way, and a caller cannot tell "written as a number but too large" from "not a number". I rename the local helper to HasTrimmedNumberSyntax. Then I expose a public HasNumberSyntax that trims first and checks syntax only, whatever the size of the value.

I also add IsDecimalCommaNumber. It trims the text and requires exactly one comma, with a digit on each side. It then swaps that comma for a point and runs the syntax check again. That rejects ",5", "5,", "1,2,3", "1,5.2" and "1,5x". It accepts "-0,25", "+12,0" and "2,5e3". The empty text is refused, since there is no comma.

Reusing the syntax check keeps the comma form and the point form in step. A separate parser could drift from it. Line-level detection then stays in the data-line code, and the cone reader's messages build on these helpers.

Tests should pin down several things. Comma numbers are never numeric, and the listed near-misses are refused. HasNumberSyntax accepts "1e400" and " -1e39 " but not "1,5". The fuzzer should check that a numeric text always has the syntax, and that replacing the comma gives a text with the syntax.